When no helper thread can be started, the PNG strip encoder should fail cleanly. Ok() should report false, FreeStrip should return nothing right away and Finish should report failure, so the caller is never left waiting on strips. This case needs a test.

The strip encoder today starts its helper with std::thread inside a try block that catches std::exception and sets failed_. Thread creation now goes through StartJoinableThread, which returns a TJoinableThread. That may come back non-joinable instead of throwing when the system refuses a thread. So the constructor checks Joinable() and sets failed_, and it catches only bad_alloc, which is the case of no memory to hand the helper its work. Running the encoder on the calling thread is not an option here. The caller renders the strips that the helper waits for, so the helper must run beside it. Failing the export is the only choice. The destructor's join becomes helper_.Join(), which probably tolerates a thread that never started.

In the test file I want a test that uses TScopedThreadStartFailure with EAGAIN, which means including the worker_thread header and cerrno. The test builds an encoder on a memory file and checks three things. Ok() is false. FreeStrip with a zero timeout returns nullptr. Finish with a zero timeout returns optional(false) rather than empty, so it reports failure and not "still waiting". The zero timeouts make sure nothing blocks.